The test suites queue fake SDL events in two separate ways. The main-loop tests have their own helper that pushes only window events for the live window. The window-procedure tests have a private helper inside their fixture that builds keys with modifiers and a repeat flag, mouse buttons, window events, and events aimed at another window by id. The two copies can drift apart, and no other test can reuse the fuller one. I want one shared way to queue any of these events that every window-related test can use, so that event setup works the same everywhere.

Right now the main-loop fixture has `pushWindowEvent(Uint8)`. It builds an `SDL_WINDOWEVENT` for `liveWindow()`'s surface, sets `event.window.event` and asserts that `SDL_PushEvent` returns 1. The `WindowProc` fixture has a `push` member that does the same job and more: it fills keysym, mod and repeat for keys, the button for `SDL_MOUSEBUTTONDOWN`/`UP`, and a window id that can be overridden. So the main-loop helper is really one case of the fuller one, written a second time.

Making one fixture inherit from the other is the wrong fix, because they have different bases (`ShellTest` and a plain `::testing::Test`). The shared platform window header already holds free inline helpers such as `destroyPlatformWindow` and `movePointer` that work on `liveWindow()`. So I'll move the fuller helper there as a free inline `pushEvent` with the same defaults. It takes the window id from `liveWindow()` directly rather than from the fixture's `windowId()`, which lets it work outside `WindowProc`.

One edge case: it writes `event.window.windowID` for every type. That relies on the window id sitting at the same offset in the window, key and button structs. The old helper made the same assumption, so I'll keep it and say so in a comment. `ASSERT_EQ` inside a void inline function is fine for gtest. The failure returns from the helper only, just as it did from the member function.

In this file I need to include the fixture header, delete `pushWindowEvent`, and write the three call sites as `pushEvent(SDL_WINDOWEVENT, SDL_WINDOWEVENT_CLOSE)` or `pushEvent(SDL_WINDOWEVENT, SDL_WINDOWEVENT_MINIMIZED)`. Every `push(...)` call in the window-procedure tests becomes `pushEvent(...)`, and that fixture loses its member. The tests should behave exactly as before. The close-event loop still has to end with exit code 0, minimising still has to leave `windowActive` at 0, and the key and button tests still have to pin the same `KeyTable` entries and `keysDown()` counts.